The test suite is being slimmed down, and the ODBC gateway tests carry more than they should. Beside the checks on reading, writing, error numbers and bad connection strings, they include a long scenario on nested transactions: an event recorder, a second connection to check what others can see, and a half-failed merge. That rule belongs to the gateway itself, not to the ODBC engine, and keeping it here makes the file slow to read and hard to keep in step. The ODBC tests should cover only what the ODBC connection itself has to get right.

Right now the ODBC fixture builds a Paciente table on a file served by the ODBC engine and runs the shared clsADO gateway against it. Most tests check engine-facing behaviour: rows go in and come back, error numbers and texts match the error table, and a bad connection string fails cleanly. One test, OnlyTheOutermostLevelCommitsOrRollsBack, is different. It starts two transaction levels, cancels the inner one, finishes the outer one, and uses a SqlRecorder on the connection to count one Inicio, one Confirmacao and no Reversao. It then runs a merge that fails half-way, where the outer cancel undoes an inner level that already finished. It also needs the helper linhasVistasDeFora, which opens a second connection to the same file to count committed rows.

That scenario tests the gateway's depth counting in TransaçãoIniciar, TransaçãoCancelar and TransaçãoFinalizar, and ProfundidadeTransação returning to zero. None of that depends on which engine is underneath. The rest of this round of cleanup moves repeated setup into shared fixtures such as RegistroSqlTeste and frmPrincipalTeste, and this test fits that pattern: it is gateway logic sitting in an engine-specific file. So I plan to drop it from here rather than trim it. Before I do, I need to confirm that the nesting rule is still tested somewhere that runs on every build. I have not checked this yet, so it is the first thing I look at. If no such test exists, it has to go in next to the gateway's own tests, not stay here.

I could keep a smaller version: just the visibility check, since seeing uncommitted rows from a second ODBC connection might be the one ODBC-specific part. But that check only shows that the engine isolates uncommitted work, and it is mixed in with the recorder counts and the merge story. Keeping half the scenario would leave a test whose purpose is unclear. If isolation through ODBC matters on its own, it should be a short, separate test with its own name.

Once the test goes, linhasVistasDeFora has no other caller in this file, so it goes too. The SqlRecorder include was only there for the recorder, so it goes as well. The fixture's SetUp, which creates the Paciente table, the arquivo member and the connection stay as they are, because ReadsAndWritesThroughTheGateway and ABadConnectionStringFailsAndTouchesNothing still use them. I also check that no other test in this file calls the helper. It is declared in the fixture, so any caller has to be in this file.

It is worth listing what this test actually checked, so that any replacement covers it. First, an inner cancel sends nothing to the connection. Second, only the outermost finish commits, and exactly once. Third, an outer cancel rolls back work from an inner level that already finished, including rows deleted before a failed insert, so the table ends with the single row "A". Fourth, the depth returns to zero. A duplicate-key insert that fails inside the transaction must not end it early.

To verify, I confirm the remaining ODBC tests still build and pass without the recorder header, and that the gateway-level transaction test I find still checks those four points. If it only covers some of them, I add the missing ones there, not here.